In week mode the console always plays the single week file chosen in settings, so a school that keeps a summer and a winter timetable has to swap the file by hand at each season change. Operators want to set date ranges that each have their own week file, so the right timetable runs on its own for each day. They also want to see which timetable is running.

Today LoadTodaySchedule in week mode returns early when m_settings.WeekFilePath is empty. Otherwise it reads that file's weekday section. No part of the schedule knows which season it is in. AppSettings is gaining a Seasons list, and SeasonTimetables::weekFileFor chooses a file for the day. So TodaySchedule needs a private weekFileFor(day) that calls it with a readable-file check, warns through m_dialogs when the choice reports a problem, and returns the file to read. An empty result keeps the early return.

The window caption has to name the timetable that runs. So I keep m_timetable with a timetable() getter and emit timetableChanged only when the name changes. That lets frmback update the title without repeated signals on every load. The name is the range name when one holds the day, and "常规作息" (regularTimetable) when seasons are set but none matches. It is empty when no seasons are set, and date mode clears it. Tests should pin down these three cases, and that the signal does not fire when the name stays the same.